The command-line tool has no way to copy the password store, to put a copy back, or to check the store's health. Operators should be able to back up and restore an SQLite store and get a health report. The report covers SQLite's integrity and operators whose setup quietly turns password control off or who have no branch.

The header collects named statement texts, ending with the demo inserts. The store has no statements for counting what it holds, for running SQLite's integrity check, or for finding operators with a broken setup. New backup, restore and doctor commands need these. I am putting them here as more statement texts, next to the others, so the commands never carry raw SQL of their own. storeContents returns NROPERADORES, NRHISTORICO and NREVENTOS in one row, which lets a backup or restore say what the copy holds. integrityCheck wraps PRAGMA integrity_check(10), so it reports at most ten problems, or a single "ok" row.

The operator queries need care. An operator in a group whose IDUTCTRSENOP is 'S', compared in upper case, but with no membership marked IDMENUPRINOP = 'S', has control off. The query should flag that operator and should not flag an operator with no groups at all. I split the branch queries into operators without a branch and operators that hold one or more, using DISTINCT so an operator with several branches appears once. Tests should pin each query against a small store, including an operator who belongs to several groups.